The helper that produces a payload's stored bytes takes a caller-kept buffer as a parameter and then immediately binds a second local name to that same buffer. The extra alias adds noise and makes the function read as if it owned a separate buffer. Tidy it so the buffer has one clear name, with no change in behaviour.

Right now Compress takes a std::string& called buffer and its first statement is std::string& stored = buffer. Every use below, such as the LZ4 case resizing to LZ4_compressBound of the size, works through stored. The alias does nothing. It is just two names for one object, and the comment has to describe it as "encoded into `buffer`" while the body talks about stored. I'll rename the parameter itself to stored and drop the local reference. Renaming every use to buffer instead would also work, but stored is already the name the body uses throughout, so this touches the least code.

The comment should then say the bytes are encoded into `stored`, noting that it is a buffer the caller keeps between calls. The signature's type is unchanged, so callers that pass their buffer positionally need no edits. I'll still check for anything in the project that refers to the old parameter name, such as comments. This is behaviour-neutral, so the existing round-trip tests for each StoreEncoding should pass unchanged. No new test is needed beyond confirming that it builds.